Several drawing and script files include the scene text header only to reach message state. That couples them to the text renderer. Their include lists are also out of order. Each file should include only the headers it actually uses, sorted consistently, so dependencies are clear.

This background file includes scene/Text.h, but it probably uses only message-related globals from it, not text drawing. It also includes core/ScriptReporter.h and core/ScriptVariables.h after all the scene headers, and scene/GraphTransition.h before GraphCache.h. So the list is neither grouped nor alphabetical. I want the file to depend on core/MessageState.h directly and drop Text.h. Keeping Text.h would still compile, but it hides the real dependency and pulls the scene text layer into a graph file.

The risk is that Text.h also supplied something else indirectly, such as a declaration or a transitive include. A clean build of this file will show that. Where text drawing is actually used, as in the picture cache and click map files, Text.h stays. The same cleanup applies across the sprite, manpu, sound, viewer, transition and script files. Nothing should change at runtime, so the test is that every translation unit and the existing test suites still build and pass.